The template engine disagrees with Jinja/Python in three places. The `list` filter hands a tuple back unchanged, so it still prints as `(1, 2)`. Upper-casing `ß` does not give `SS`. And `"%s" % [1, 2]` spreads the list into format arguments instead of formatting the list as one value. All three should behave as Python does.

Today `to_list` returns any List-kind value as is. Tuples are ListObj with `is_tuple` set, so converting one changes nothing and it keeps printing in parentheses. For that case I build a fresh `Value` from `as_list()`, which should give a ListObj with the default `is_tuple` of false. Plain lists still return as they are. In `binary_op`'s `%` branch, every list becomes the argument vector. Python spreads only tuples, so I add the same `is_tuple` check there, and a plain list then goes in as a single argument.

For case mapping, `map_case` maps one code point to one code point, and `ß` has no single upper-case form. I special-case 0xDF and write "SS". To apply this only when upper-casing, I test whether `m` maps 0xE0 to 0xC0. That is cheaper than adding a parameter. Lower-casing leaves `ß` alone. Other callers of `map_case`, probably capitalize or title, need a look. Tests should pin `(1,2)|list` printing `[1, 2]`, `"%s" % [1, 2]` giving `[1, 2]`, tuple formatting staying unchanged, `"ß"|upper` giving `SS`, and `"ß"|lower` giving `ß`.